The test sources do not match the project's formatter output. In the player jump tests, the trailing comments on runs of consecutive EXPECT_EQ lines sit at different columns, so a line such as the ys[40] check or the Frames(1)[0] check is out of step with the lines right above it. Other test files have similar differences in line wrapping and include order. I want the tests to be exactly what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn. No test should change in meaning.

In TheJumpRisesFortyAndComesBackDownAndHoldingTheKeyJumpsOnce, the checks from ys[0] to ys[39] have their comments aligned with each other, one column short of the comment on the ys[40] line. The ys[40] line is longer because its expected value is 100 and its index has two digits. The formatter treats all these consecutive lines as one block and aligns every trailing comment to a single column, so the earlier lines each need one more space. AJumpOffALedgeFallsOnAlongTheSameCurve has the same problem. The ys[29], ys[30] and ys[31] comments are aligned among themselves, but the next line, EXPECT_EQ(Frames(1)[0], 108), is longer, so those three comments have to move out to its column.

I only change whitespace before the // markers. Every expected value, index and comment text stays as it is, including the arithmetic notes like 40 - 1444/40 = 4, so the tests assert exactly what they did before. I could shorten the comments or break up the blocks to avoid the padding. I won't, because that edits content to suit a tool, and the formatter would then just settle on a different column anyway.

The other test files need the same kind of pass. That means single-line or wrapped loops and if/else bodies, reflowed string concatenations and initializer lists, comment alignment in the enemies tests, and the include order there. After the pass I check that rerunning the formatter over the test tree leaves it unchanged. I also run the suite and expect the same results, since nothing here touches behaviour. If the include reordering in the enemies test turns out to matter for compilation, the build will show it.